The JSON output of `kestrelon-cli discover --json` lists each Client's name, address, disk count, target and checked state, but nothing about the disks themselves. A script that wants to run copy or create with `--disk` has no way to see which drive is which, how big it is, or what partitions it holds, so it must guess. The JSON form should also carry, for each Client, its drives as announced: drive number counted from 1, BIOS number, size in sectors and Mb, and each partition's number, type byte, readable type name, boot flag, primary/logical kind and size.

Today the discover command builds its rows only from the main client list model. Each row holds the cells for name, address, target and disk count (the disk count is worked out from the character count of column 2), plus the check state. The JSON printer emits exactly those five fields per client. The per-disk data the Client announced is never looked at, so a script reading this output cannot choose a disk by size or partition layout.

The announced disks live in the core's client tables, not in the list model. So I change `rows_of` to take the `ControllerCore`, read the list as before, and for each row parse the padded address back with `address_from_padded_text` and look the client up with `tables.find_client`. That lookup has to happen while holding the client_table semaphore, since the tables are shared with the receiving threads. I copy the disk entries out under the lock, clamped to `disk_count` within 0 and `kMaxDisks`, so the printing later works on a private copy. I could instead add columns to the list model, but those are display text; scripts want the raw numbers, and the tables already carry them.

For each drive I emit `drive` counted from 1, matching what `--disk` takes and what the Target column shows, then `bios`, `sectors`, `mb` via `sectors_to_mb`, and a `partitions` array clamped to `kMaxPartitions`. Each partition gives its number, raw type byte, `type_name` from `partition_type_name` (which needs the disk texts header), `boot` as true only when the boot byte is 0x80, `kind` as "logical" whenever the logical byte is nonzero else "primary", and its size in sectors and Mb. The raw type stays alongside the name so that types with no specific name, such as 0x00, can still be told apart.

Edge cases: a client with zero disks should give an empty `drives` array rather than omitting the key, so scripts can index it without checks. A disk with no partitions gives an empty `partitions` array. A row whose address no longer parses or whose client has left the tables just gets no drives. Partition numbers above the primary range (such as 12 for a logical) must come through as plain numbers.

The existing JSON test must now include a `drives` value for every client. Its fixed Clients each have some number of identical 2048 Mb drives with one boot Linux primary partition of 1 Mb, so a small helper that builds that `drives` text for a given count keeps the expected string readable. Alpha with zero disks checks the empty array.

A new test should pin down the things a script relies on: a client with two drives, the first with no partitions and the second with BIOS number 0x81 and a mix of types. That covers 0x07 named NTFS and flagged boot, an extended 0x05 marked logical, and a type 0x00 entry numbered 0x0C named Unknown, plus the sector-to-Mb conversion for both drives and partitions. It also checks that the target still reads Disk 1 with the first drive's size. The file header comment should say that the JSON form now carries drives, so a script can choose the disk for copy or create.